Display tests create their scratch folders under a hard-coded /tmp instead of the system's temporary directory. They fail or litter the wrong place when TMPDIR points elsewhere. Every test should honour the configured temporary directory.

In the WebContexts test, the folder name is a fixed char array, "/tmp/qora-contexts-XXXXXX", passed to mkdtemp. That ignores TMPDIR, unlike other tests here that already build their paths from std::filesystem::temp_directory_path(). On a machine or sandbox where /tmp is not writable, or where test output is expected under a per-run temporary root, this test either fails at the mkdtemp assertion or writes outside the intended place. The same hard-coded /tmp shows up in the request-body test's mkstemp name, so it gets the same fix.

I build the pattern as a std::string from temp_directory_path() / "qora-contexts-XXXXXX" and pass pattern.data() to mkdtemp. Since C++17, data() gives a writable, null-terminated buffer that mkdtemp can fill in place. The root path is then built from the string that mkdtemp has changed, so nothing else in the test needs to move. The test is still skipped when DISPLAY is unset. What the test needs to pin down is unchanged: platform windows keep their data and the launcher nothing.